In a team's parallel phase, the member that completes the phase's last chunk cannot open the next phase right away. Before it can add its completed chunks to the shared counter, it first walks the claim word of every other member's run, and each of those reads is probably a cache miss. Only then does it notice it finished the phase. That delay sits on the critical path of every phase and slows loops that run many short phases. The member that finishes the last chunk should end the phase immediately, and the phase results and semantics should stay unchanged.

Today `TeamMember::phase` loops over every run, starting with the member's own (`index_`) and wrapping modulo `size_`. For each run it CAS-claims chunks on `team.runs[run].claim` until the run is exhausted or the tag shows a later phase, which sets `over`. It adds everything it ran to the single local `ran`. Only after the whole loop does it set `worked` and do `team.done.fetch_add(ran)`. If that sum reaches `chunks`, it resets `done`, stores the next phase tag into every claim word, bumps `completed` and notifies sleepers. So when a member's own run holds the last outstanding chunk, it still loads the claim word of every other run before the fetch_add can reveal that the phase is over. Those loads touch lines other members write, so they are likely misses, and everyone else is waiting on `completed`.

I plan to fold the claim loop into a lambda that runs one run's chunks. It returns false when the tag mismatches and true when the run is exhausted. The completion step becomes a second lambda that takes a per-run count. The member runs its own run, counts it at once, and returns if that finished the phase. Then it helps with each other run in turn and counts after each one. I considered keeping a single count at the end and only reordering the loop, but that does not move the fetch_add earlier, which is the whole point. Counting after every helped run costs more fetch_adds on `team.done`. The benefit is that whichever member completes the last chunk, own or helped, ends the phase without scanning the remaining runs.

There are edge cases. A zero count must skip the fetch_add, as `ran != 0` does today, because a zero add could read the sum another member just brought to `chunks` before it is reset, and open the next phase a second time. Counting per run keeps the total exact, so exactly one member still sees the sum hit `chunks`. Once a run reports `over`, the loop stops. The next phase may already have reset claim words, so we must not claim from them. Chunks already run in that run still get counted first, which is correct: they belong to this phase. `ran` must still accumulate the grand total for the clock stats. `worked` must be stamped on both paths, inside the completion lambda and after the loop. With one member the helper loop simply doesn't iterate.

Tests should pin down that every chunk runs exactly once across many phases and team sizes, including a one-member team. They should check that errors recorded through `run_chunk_keeping_error` still surface, and that phases advance without hangs when members finish at uneven times. I should also check whether the `clock` accounting or other callers depend on `worked` being set at a specific point.